The sheet command can print the data table of only one gear of a pair from a design file at a time: `--gear 1` or `--gear 2` with `--design`. Anyone who wants tables for both gears has to run it twice and ends up with two separate PDFs. Please accept `--gear both` with `--design`. It should write one PDF with gear 1's table on the first page and gear 2's on the second, each showing the other gear as its mate. The printed report should hold both tables, each followed by its own findings. If either gear cannot be made, nothing should be written.

Right now `RunSheet` reads the design with `ReadDesignOption(o.design, o.gear)` and applies the chosen gear to a single `DataSheetInput`. It then checks the pin and allowance options against that input. Inside one try block it builds a `GearModel`, refuses teeth that cannot be cut, collects the findings, and builds two tables: `sheet` with "." for the drawing and `shown` with the locale's separator for the report. After the PDF is written, the report is assembled from `DataSheetText(shown)` followed by the findings. Everything is shaped around exactly one page, so a two-gear sheet needs more than a new option value.

The simplest route would be for users to call the command twice, but that gives two files and two reports, which is what I am asked to avoid. A flag alone won't do it either, because `ReadDesignOption` probably validates the gear string, so "both" must not reach it. I'll set `both` when `--design` is given and `o.gear` is "both", and in that case read the design as gear 1. After the options have been applied to `input`, I copy it and call `ApplyDesign(designChoice.design, 2, ...)` on the copy. That gives a list of inputs, one per page, with gear 1 first. I keep `designChoice` outside the branch so the second apply can use it. Options applied to `input` before the split carry over into gear 2's copy. Whether everything the pin and allowance checks looked at is replaced by `ApplyDesign` for gear 2 still needs a look.

Next, the per-gear work becomes a loop over the pages. Each pass runs the same refusals (tip inside base, cut-through, pointed tip), appends the drawing table to a `sheets` vector, and appends the report text. Pages after the first are preceded by a newline, and each page's findings come right after its own table. If either gear is refused, the `AppError` becomes the same `kExitRefused` `CliError` as today. That happens before any bytes are written, so no half-made file appears. For a single gear the report comes out exactly as before: one table, then its findings, and no leading newline.

The PDF writer needs a form that takes several tables. I'll give `DataSheetPdf` an overload taking a vector of `DataSheet` that starts a new page before every table after the first and raises the same error if `newPage` fails. The existing single-table form can just wrap its argument in a vector, so other callers keep working. `RunSheet` then always passes `sheets`.

The help text for `--gear` has to mention the new value, and its placeholder becomes "1|2|both". The `needs(o->designOption)` constraint stays, so `--gear both` without a design file is still a usage error. Plain gear-and-mate use without `--design` is untouched, since `both` is false there.

Tests should check several things. The PDF from `--gear both` has two pages in the order gear 1, then gear 2. The report contains both tables, separated by a blank line, each followed by its own findings. A design where only gear 2 cannot be cut is refused and leaves no output file. `--gear 1` and `--gear 2` produce byte-identical reports to what they produce today. Using "both" without `--design` still fails.